The system benchmark reports what the backup costs, split into the copy, the stall and the integrity check of the copy. It says nothing about two things start-up now does on every shop. One is the daily background quick check of the database in use. The other is opening the data folder, including taking and releasing its lock file. Add both to the benchmark's report, in the same row style as the existing figures. Then we can see whether the daily check stays affordable on a large database and whether the lock file slows opening.

Today BenchSystem runs the price-list open and save benches and then BenchBackup. BenchBackup builds a database of the requested size. Over three runs it times the sqlite3 shell's .backup, our own copy, the stalls, and the integrity check of the copy. It stops with qFatal if the copy does not check out, and prints the best of each. It then closes the database and removes its folder. Nothing measures the quick check of the live file, and nothing measures opening a shop's folder.

For the quick check I add the timing inside the existing loop of BenchBackup, right after the copy's integrity check. That loop already has a database of the asked-for gigabytes, and building a second one just for this would double the setup. The call is QuickCheckDatabaseFile on the live file. Anything but FileCheck::Health::Sound is a qFatal, just as a failed copy check is, so the bench cannot report a time for a check that failed. The database is still open through Database at that point. The check is meant to run on its own read-only connection, so the row says so, and it reports the best of 3 like its neighbours. Its seconds go into a new quick vector beside checks.

Opening gets its own BenchOpen in a separate folder under root. The first OpenShop probably creates the folder and the database. Timing that would mix one-off creation into the figure, so I open and close once before measuring. After that I take the median of 50 runs of OpenShop plus Database::Close, and the row says that closing is included. The lock's share is measured on its own as the median of 50 runs of constructing and destroying a FolderLock on the same folder. Because the shop is closed by then, the lock is free each time. The folder lock is declared in data/data_folder.h, so that header has to be included. Open time prints in milliseconds with two decimals. The lock prints with three, since it should be far smaller. The folder is removed at the end. BenchOpen runs first in BenchSystem because it is cheap and does not depend on the large database.

There is no test here as such. The qFatal guard is what pins down that the quick check passes on a sound database. Before trusting the numbers, I still want to confirm that OpenShop and MedianSeconds behave as I assume for an existing folder.